Loading a .kvx model can misread its header depending on the compiler: the version and the group, palette and coordinate counts may not be taken in the order they are stored. A valid 1.02 file can then be rejected as the wrong version, or get garbage counts. Header fields need to be decoded strictly in file order on every build, including when the file ends early.

Right now `KvxReader::f64` combines `u32(low) & u32(high)`, and `loadKvx` chains `in.f64(version) & in.i32(groupCount) & in.i32(paletteCount) & in.i32(coordCount)`. The non-short-circuiting `&` was probably chosen so every read runs even after a failure. But the order in which operands of `&` are evaluated is unspecified in C++, and each read advances the reader. So a compiler may read the high word before the low word, or the counts before the version. That swaps the fields and breaks the `version == kKvxVersion` check on files that are fine.

Switching to `&&` would fix the order but short-circuit, so a failed read would skip the rest. That changes how far the reader gets on a truncated file, and the version check looks at `file.position >= 12`. Instead I'll do each read as its own statement into a named bool and combine those afterwards with `&&`. That keeps the order fixed and keeps every read running. `kHeaderSize` is unused, so I'll drop it. The other read helpers probably need a look for the same `&` pattern. Tests should check that a well-formed 1.02 header loads with the right counts, that the low word comes first in `f64`, and that a header cut short fails cleanly and still gets the version check.